The debug console cannot tell us what the library sheet is showing. When it is open, there is no way to read back the titles, notes, bodies, headings and shelf-card lines it drew. We need a "library" console answer that lists those texts from the last frame, top to bottom, and returns an empty list when the sheet is closed. That lets us check the shelf, reading and quiz views without looking at the screen.

Today the library views pass strings directly to sheetTitle, sheetBody, sheetNote, sheetHeading and optionCard. Many of those strings are temporaries from text(), shelfLead(), fill() or json str(), and once the call returns nothing remembers them. To answer the console I want each frame's draw to record every text it puts up, in order. The simplest place is where the text is handed to the drawing call. So I'll route each one through a small helper. It stores the string and returns a reference, and the sheet callback clears the store at the start of each frame. I'll store them in a std::deque, not a vector, because a push_back on a deque leaves references to existing elements valid. That matters because in a shelf card the stored title must stay valid while the line is being stored. Calling drawn(card.title) first, before drawn(card.line), also keeps the order title then line. Buttons and chips are left out on purpose, and the header comment should say so.

The quiz page in the other file needs the same wrapping, including moving each result line into the store. The console answer should quote each text, and should return [] when the sheet isn't open, since the store may still hold stale entries. A test should open the shelf, draw a frame, and check the exact ordered list. It should then load a book, draw again, and check that the reading view replaced the list rather than adding to it.